The hidden window that holds the games' background picture and end-of-game picture is still named in an old terse style. The class is mdb_STR, and its two labels are imgSCREEN and imgCONGRATS. Its neighbours, the about box and the message box, are moving to descriptive names, and this window stands out as cryptic. Give the class and its members readable names that say what they hold, and keep the widget object names consistent with them. Nothing visible should change: the window should still load at start-up, stay hidden, and return the same two pictures.

Right now mdb_STR is a QWidget with the window title "Archive" that is never shown. Its constructor makes two QLabels, imgSCREEN and imgCONGRATS, and fills them from ButtonFaces::cachedArt with Art::Screen and Art::Congrats at the widget's device pixel ratio. The instance accessors screenPicture and congratsPicture read those pixmaps back. The static holder() calls registerShellForms() and then forms().load with the string "mdb_STR". The static screen() and congrats() helpers return the holder's pictures, or a null QPixmap when the holder can't be loaded.

Nothing here is broken. The problem is that the names don't tell a reader what the thing is. I'll rename the class to PictureHolder and the labels to backgroundPicture_ and congratulationsPicture_. The trailing underscore matches the member style already used in the about box and message box. I'll set the labels' object names to the same words without the underscore, which is also how those dialogs do it. I'm keeping screenPicture, congratsPicture, screen, congrats and holder as they are, because callers use them and their names are already clear. Renaming them too would widen the change for no gain.

The risky part is the string key passed to forms().load. If I change it to "PictureHolder", whatever registerShellForms registers has to use the same key, or holder() will silently return null and every caller will get empty pixmaps. That registration probably lives elsewhere and needs updating in step, as does the header's class declaration and its comments naming the members. Any code that uses the old class name or finds these labels by object name ("mdb_STR", "imgSCREEN", "imgCONGRATS") also needs a look. I'm leaving the "Archive" window title alone, since it is unrelated to the rename.

A test should load the holder by the new name and check that it is non-null. It should also check that PictureHolder::screen() and PictureHolder::congrats() return non-null pixmaps, and that findChild with "backgroundPicture" and "congratulationsPicture" finds the labels. That pins down both the registration key and the object names.